The test suite can only build its scratch archives as embedded SQLite files, so the archive-dependent tests never run against a PostgreSQL server. Every test fixture should create its archive so that the same tests can run against either the file engine or a server, whichever is selected.

The ArchivioProva constructor freezes the clock, makes the PDF folder and calls CreaArchivio on its database path. It then writes the server path and PDF folder into the ini. CreaArchivio is the production routine, and in the test setting it probably always yields a local file archive. The other fixtures have the same limit: TestArchivio::init and ProvaImportazione build their archives the same way, and the lock tests open the sqlite3 shell directly. A server run therefore never gets an archive on the server.

I want one shared test helper, CreaArchivioProva in ArchivioDiProva.h, that picks the engine once. Each fixture calls it in place of CreaArchivio. That is simpler than adding an engine branch in every fixture. ProvaSuServer and ShellArchivio come from the same header, so tests can skip file-only cases and lock through the right shell. Here I include the header and switch the call. The ini keys stay as they are. A test should confirm that ArchivioProva still succeeds on the file engine and, when the server is selected, gives a working archive there.